A forward-only recordset can lose its read on the database, for example when a transaction begins after another program has committed. When that happens it picks up again by skipping as many rows as it has already produced. If the other program deleted or inserted rows ahead of that point, the recordset skips rows or repeats them, and GetRows hands back the wrong data without any sign of it. The stream should instead continue right after the last row it actually produced. If that row is gone, it should move on to the next one. This should work without changing how SQLite runs the query.

Today a forward-only source prepares `sel.sql` as it is and streams from it. Nothing in it identifies a row, so when the stream is suspended the only way back is `ResumeByCount`, which passes over as many rows as were produced. Keyed sources already resume by their sort: `ResumeSql` builds a WHERE clause from `s.order` and the last row's values, and carries the sort values as `orderCols` extra columns after the keys. A forward-only stream gets no such order, so rows removed or added earlier by another program shift its position.

My plan is to give a forward-only stream a total order when that costs nothing. I start from the query's own sort terms via `SortTerms`. For each table I append its primary key columns, unless the sort already compares on that column. That check covers the bare name when there is a single table, and the column's own collation, because SQLite would sort a second time for a duplicate term on a column that may be Null. Then I append the rowid, unless a key column is the rowid alias, since keys can be Null and only the rowid is unique. I bail out when the select is not keyable or has a LIMIT, DISTINCT, bound parameters or a subquery table.

I do not want this to slow down or reorder what the user gets. So I compare EXPLAIN QUERY PLAN output of the original against the extended statement, and accept it only if the plans match. I try first with rowids and then without, because a WITHOUT ROWID table rejects them. Going without rowids is allowed only when every table has a primary key. If nothing qualifies, the statement stays untouched and the count fallback remains. In that fallback I record `dataVersions` right after the first row is read, at open and after Requery. The resume code probably uses them to allow counting only when no other program has written since; that logic still needs a look.

Resuming a forward-only stream differs from a keyed one. The cursor still stands on its current row, so the resumed query must include that row if it still exists. I therefore widen the last term's "beyond" condition with equality. The ORDER BY is rebuilt from `s.order` with DESC where needed, and I use BuildSelect without the key tables, since a forward-only stream has none. In GetRows, when the source is suspended, I call Resume. If the stream position no longer matches the cursor's position, the current row was removed, so I MoveNext past it and return an empty result at EOF.

Several things change because of the trailing order columns. `nCols` must subtract `orderCols`. The check that `describeSql` has the same column count as the stream must allow for those extra columns on forward-only sources. `rowidLast` records that the single table's rowid is the final term, and it probably lets the resume code take a cheaper path. `OnLastRow`, `ResumeForward` and `DataVersions` still need writing elsewhere.

Tests should open a forward-only recordset over a table with and without a primary key, and over a WITHOUT ROWID table. Each test reads some rows, lets another connection delete earlier rows and insert new ones and commit, and forces the read to be let go. The next GetRows must continue exactly after the last row produced, and must skip a current row that was deleted. Separate cases should cover a nullable key, an explicit ORDER BY that already names the key (including with a collation), and a join. A query whose plan would change, such as one that needs an extra sort, should be left as written and fall back to counting.